When a process starts before its credentials are installed, or before the cache host is running, SMStartup builds no client context. It still returns success, and every later SMClientOpenSession fails with QVS_SM_NO_CONTEXT for the life of the process, even after the credentials appear. The only way out is to restart. Client opens should recover on their own once the credentials become available, and SMRundown should end any such recovery. The header comment should describe the new behaviour.

Today AcquireContext takes g_mutex, picks g_client or g_server, up-refs it if present and returns it. SMStartup calls SMSetupSSLCTX once and only traces a failure. After that the client side stays empty, and nothing tries again. The cause of the stuck opens is that single attempt at start-up combined with the lookup never rebuilding. I want the client path to retry. Listeners are a different matter: the header will go on saying a listen without a context fails with QVS_SM_NO_CONTEXT, and the updated test rebuilds the server side itself by calling SMSetupSSLCTX(1, 0) before it listens.

To retry, AcquireContext has to know which role SMStartup asked for. I'll record it in an atomic g_clientRole, set only when bClientSessions is nonzero and cleared to -1 in SMRundown, so opens after rundown don't quietly rebuild a context. The fast path stays under the lock. If there is no client context and a role is recorded, I call SMSetupSSLCTX(role, 1) outside the lock, because it probably takes g_mutex itself to install the context. Then I re-lock and return g_client up-ref'd, or null. Concurrent opens may each rebuild. That costs only time, as long as SMSetupSSLCTX swaps in its context correctly, and I still need to check that. Retrying at every open also means repeated attempts while the credentials stay absent, and each one is traced at level 8.

The header comment needs updating to say the client context is rebuilt at each SMClientOpenSession. Tests should pin down three things: an agent without certificates fails its listen with QVS_SM_NO_CONTEXT, after installing the certificates and setting up the context a listener round-trips, and a client open succeeds once credentials are installed without a restart.